The copy tests overlap. The threaded-workers test claims to check that results come back in the order jobs went in, but the many-files test already owns that claim, so one ordering fault fails two tests. The worker test's name then says nothing about its main check, that each source byte is counted once. Folder contents are also checked one file at a time. A stray extra file is easy to miss that way, and the spelled-out map type makes the expectations hard to read. Each test should pin one behaviour under a name that says what it is, and should compare a folder's whole contents at once.

The threaded worker test builds one large file followed by several small ones and runs them through the workers. For each result it asserts that the kind is copied. It then resets the written stream so the temporary can be read by name, compares the digest with sha256Of the source, and reads each temporary back. Finally it checks that bytesDone equals the total. The comment above it and its name promise in-order answers and no leftover temporary on cancel. The many-files test, though, already asserts that results checked meanwhile are reported in their order. So the worker test repeats that claim and leaves its real job, counting every source byte once, out of its name.

I'll narrow that test to what only it covers. I keep taking one result per job and asserting it was copied, keep the bytesDone check, and keep the cancellation half. I drop the digest comparison and the per-index reads. Without those reads, nothing needs to reset r->written by hand. The result goes out of scope at the end of each iteration anyway. I'll still check that nothing later in the test depends on the stream being released earlier. I rename the test to WorkersCountEachByteOnceAndLeaveNoTemporaryWhenCancelled, and its comment will say that ordering belongs to the many-files test. A reader who sees an ordering failure then knows which test owns it.

In the test about temporary names never taking or removing a user's file, I'll replace the names() check and the three read() calls with one comparison of snapshot over dst\Set against a map from name to bytes. One comparison pins the set of names and every file's bytes at once. That includes which user file kept which content, since the two look-alike temporaries hold different strings. Snapshot probably walks subfolders and marks them as "<dir>", so an unexpected folder or a leftover temporary would also break the comparison. That is stricter than the old checks, and it is what the test means.

The map type is now spelled out in more than one place. The placement test already writes std::map<std::string, std::string> in full, and its initializer is pushed far to the right. I'll add a Contents alias next to Names and use it in both tests. The placement test's expectation stays the same, only shorter: the obstructing directory with its inside file, and source and target both holding "new".

Alongside this, the fixture's temporaries helper can build on snapshot instead of its own recursive listing. It would keep entries that are not "<dir>" and whose last path segment is a copy temporary, and return them prefixed with the relative folder. The name has to be cut after the last backslash before isCopyTemporary sees it, or nested temporaries will be misjudged. The tree-copy tests get the same treatment elsewhere: checks another test owns move out, and the comments say which test that is.

As for what the tests should pin afterwards: the worker test should fail only if bytes are counted twice or missed, or if a cancelled or untaken job leaves a temporary. The ordering claim stays in the many-files test. The temporary-names test should fail on any change to dst\Set's names or contents, not just the three files it used to look at.